Our Modbus exchanges hand only raw bytes to observers. A trace or traffic monitor cannot tell why an attempt failed. It cannot separate a silent device from a reply cut off mid-frame or one with a bad CRC. It also cannot tell whether a well-formed reply was then refused as an exception, a wrong function, or a write echo that does not match the request. Each attempt's reply should be reported with its outcome so traffic can be diagnosed.

Today ReceiveFrame calls NotifyReceived with just the bytes, then returns 0 with qvmErrTimeout on a timeout or qvmErrCrc when CrcOk fails. CheckFunction later decides what the reply means. It can accept it, flag an exception code in FLastException, or reject a wrong function or a write whose echo of FReply bytes 2–5 differs from FRequest (the latter two calling MarkLineUnsettled). None of that reaches the observer. The base class now takes a verdict in NotifyReceived and offers SettleReply. So I compute the CRC result once before notifying and reuse it for the error path. The verdict is FirstByteTimeout when i is 0, LaterByteTimeout otherwise, then BadCrc or Ok. The base class already rewrites a timeout into Cancelled or DeviceLost when that is what ended it, so I do not repeat that logic here.

An Ok reception stays pending until the operation judges it. In CheckFunction each branch settles the reply: Ok when accepted, NotMatching for a mismatched write echo, Exception with the exception code, WrongFunction with the received function byte. The existing error codes and line-unsettling stay as they are. Any Modbus path that accepts a reply without going through CheckFunction probably still needs a look. The base class flushes an unsettled reply at the next RunAttempts, so such a path only delays the report rather than losing it. Tests should cover one event per reply for each branch: a timeout with no bytes versus a partial frame, a bad CRC, an exception carrying its code, a wrong function carrying f, and a mismatched write echo.